Loading a 2dData file trusts the width and height in its header. A damaged or truncated file that claims a huge grid but holds only a few bytes still makes the program reserve memory for the whole grid. When that memory cannot be had, the program fails outright instead of refusing the file.

Saving has its own problem. It only works where a new file can be created next to the target, and when it fails the message does not say why.

What is wanted:
- Loading should refuse files that hold far less than they claim.
- Loading should report, rather than crash on, a grid too large for memory.
- Saving should also work in such folders, and its messages should give the system's reason.

Today read2dData reads the header and relies on readHeader having checked that width times height fits the grid storage. It then allocates newValues and newValids at the full n, and afterwards reads whatever values and flags the file really holds. The allocation therefore follows the header's claim, not the file. A file of a few hundred bytes can ask for a grid that is large but still within storage limits, and the program reserves all of it. If the allocation throws std::bad_alloc, nothing catches it.

I don't want to demand that the file be exactly the right length. The documented behaviour is that parts missing from a short file read as 0.0 and invalid, and I want to keep that for files that are a few bytes short. So I compute what the grid needs after the header: n times (sizeof(double) + 1) bytes, in qint64 so the product cannot overflow. I bound what the file actually holds past headerSize to between zero and that figure. The file is rejected when what it holds is less than what it lacks, which means less than half of its values and flags. That keeps ordinary truncation loadable while refusing a file that is mostly claim.

There are edge cases. A file shorter than its own header gives a held size of zero and is rejected, unless the grid is empty: with n of zero both sides are zero and the check passes. The debug line gives the file size, the dimensions and the byte count the grid needs, so a refusal can be understood.

Even an honest, full-length file can ask for more memory than is free. I therefore do the resizes inside a try block, catch std::bad_alloc, log a line and return false. The vectors are local, so the grid keeps its previous state, as the header comment promises. That comment needs updating to list both new failure reasons.

For saving, QSaveFile writes a temporary file beside the target and renames it, which fails in a folder that accepts no new file. I'll switch to the shared SaveFile that the sample generator also uses. Its header says it replaces the file only once everything is written, or writes in place where the folder takes no new file. Its write reports success as a bool, so writeValues and writeFlags take a SaveFile pointer and test that result instead of comparing byte counts. The open-failure message should now include errorString, like the write failure already does. The save2dData comment should describe the new behaviour and mention that the system's reason is logged.

Tests should cover several cases:
- A file a few bytes short loads, with trailing zeros and invalid flags.
- A header claiming a large grid over a nearly empty body returns false and leaves the grid unchanged.
- The half boundary is pinned: exactly half held loads, one byte less is refused.
- A zero-sized grid loads.
- A save followed by read2dData round-trips values, valid flags and range.